The owner's OnPaintBuffer handler should be free to delete the scrollbar during any render. Today two cases break that. One is when a key moves the thumb. The other is when the mouse goes onto or off a held arrow button. In both, the bar only marks areas as invalid, so no render runs at that point. Once a render does run and frees the bar, the mouse paths carry on using it. Each of these renders needs to be one that may free the bar without a crash, and a test should cover both cases.

Right now UpdatePosition saves the old FSliderRect, calls UpdateRects, and then calls Invalidate on the old and new thumb rects. UpdateContains does the same for FButton1 and FButton2 when a held press crosses a button edge. Neither one renders. Both rely on Invalidate, and the owner's OnPaintBuffer handler is probably reached through it. So the render that a moved thumb or a changed arrow needs happens somewhere the bar does not watch. MouseDown and MouseMove then carry on after UpdateContains, reading Contains1/Contains2, FPaging and FPressInitiated, even though the bar may already be gone.

My plan is to keep one explicit RenderBuffer call under a TGuard in each path. If the guard shows the bar is gone, the function returns. Otherwise it sends only the changed rects through FXCustomControl::Invalidate, so nothing triggers a second render. UpdatePosition must also skip OnChange once the bar is freed. In UpdateContains I exit early when neither Contains flag changed, so no render happens when nothing changed. Because UpdateContains returns void, MouseDown and MouseMove each need their own guard.Gone() check after calling it.

The test should free the bar in two places. One is the render after a "+" key moves the thumb. The other is the second render of a press on the first arrow, because the first press render only shows the new state. In both cases Bar should end up null, and advancing time and releasing the mouse afterwards must not touch the freed bar.